The host-matrix tests stop short of the larger shapes. Symmetric products only go up to 16 rows, and inversion only up to 7×7. Kernels that handle wider blocks and remainder tails at bigger sizes may go unchecked. The tests should cover somewhat larger row counts and square sizes so those paths run too.

Right now the symmetric-product test loops r from 1 to 17 in steps of 3. That gives 1, 4, 7, 10, 13 and 16, so the largest outer dimension is 16. The inversion test uses general square matrices from 1 to 7. Code that blocks in fours or eights, or keeps part of the work on the stack up to some limit, probably treats sizes just past those limits differently. The current bounds may never reach those code paths. The Kalman tests are gaining shapes of exactly one block and past the compiled state count for the same reason. I raise the r bound to 19, which adds r = 19. I raise the inversion bound to 10, which adds 8, 9 and 10.

I'd rather widen the existing loops than write separate cases. The random shares, including the singular and sparse patterns, then automatically apply to the new sizes. The symmetry and untouched-entries checks and the logdet comparison stay the same and still define what must hold. Runtime grows only a little, since these matrices are small. Later I should check that the inversion tolerance still holds for general random 10×10 matrices, which may be worse conditioned.